Searching long lines is slow because every character is decoded and compared, even though most positions cannot start a match. Search should skip quickly to plausible first characters. It must still never start a match inside a double-byte character, even when a trail byte looks like ASCII.

FindPattern keeps one key per character of the search text in keys_, and a prefix function in fallback_. The scan probably calls KeyAt at each character of the line, so a long line pays the full decode-and-fold cost everywhere. I plan to precompute, in Assign, the raw byte values that can stand where the first character is. For a single-byte first key, these are the non-lead bytes whose folded form equals it. For a double-byte key, I use trail bytes, because they vary more than lead bytes and give fewer false starts. With one probe byte I use memchr. With several, I test eight bytes at a time against repeated-byte words in probeWords_, then finish bytewise.

A hit is only a candidate. A matching byte may be a trail byte, so I count the lead-valued bytes back to a known character start and check their parity. I carry that boundary forward so the backward walk stays short. A first key that is a lone lead byte can only occur at the end of the line.

Tests should cover several things: trail bytes equal to the wanted ASCII letter, lines longer than a word with runs of lead-valued bytes, and a single extra lead byte shifting the pairing. They should also cover a first character that folding maps to several codes, such as the small Roman numeral.